Many of our parameterized tests repeat the same boilerplate: a lambda that names each case from its `name` field, a hand-written `PrintTo` inside each case struct, ad-hoc `std::ofstream` writes into a run's folder, and in one fixture a hand-rolled `mkdtemp`/`remove_all` temporary folder. That is easy to get subtly different from file to file. The tests should use one shared way to name and print cases and to write files. Test names and behaviour should stay as they are.

In this bitfile window test, two `INSTANTIATE_TEST_SUITE_P` calls each pass `[](const auto& test) { return std::string(test.param.name); }` as the name generator. `write_file` writes through a temporary `std::ofstream` opened in binary mode, and that is the only reason `<fstream>` is included. The same lambda shows up in the pixeltext, window, and housekeeping tests. The pixeltext case structs each carry their own friend `PrintTo`, and the window test also has its own `read_file` and its own temporary directory. Everything is copied, and nothing checks that the copies stay alike. I'm moving these into a shared test support area: a `case_name` functor that returns `param.name`, a `PrintTo` that prints a case by its name, and `write_file`/`read_file` helpers, plus a `temporary_folder` in the temporary-folder header.

Here I include `tests/support/case_name.hpp` and `tests/support/temporary_folder.hpp`. I add `using test_support::PrintTo;` inside the anonymous namespace so gtest's printer can find it for the local case types. I replace both lambdas with `test_support::case_name{}` and route `write_file` through `test_support::write_file`, which lets me drop `<fstream>`. The important detail is that the helper must keep writing the bytes exactly, in binary, because these tests feed raw bit files. The existing parameterized tests act as the check. Their generated names, such as `existing_file_prompt` and `display_lost`, must come out the same, and every conversion case must still pass.